Querying a drive's recycle bin can take seconds when the bin is full, and during that time the calling program's windows stop responding. Querying should behave like emptying the bin already does: the work happens without freezing the user interface.

Today the RecycleBin interface has two slow calls. emptyAll already runs off the caller's thread and takes a whileWaiting callback, which runs whenever messages arrive during the wait, so windows keep answering. query(root) has no such callback. It wraps SHQueryRecycleBin, which goes through every item in the bin just as emptying does, so a full bin stalls the caller's thread. I will give query the same const std::function<void()>& whileWaiting parameter rather than invent a different mechanism. That keeps the two calls symmetric, lets callers reuse the pump they already pass to emptyAll, and means one doc comment can cover both. That comment moves above both declarations and keeps the rule that a program ending mid-call lets the work finish first.

Every override and caller of query has to change, and the real platform implementation probably needs the same worker-thread-and-wait handling as emptyAll. The test fake should call whileWaiting when one is given, before it checks failQueryOn. Tests should then confirm that the callback runs during a query even when the query returns nullopt, and that an empty callback is tolerated.